When crvlupd is started with --port naming a device path but without an image, the window's port list never shows that device; only the unattended upload honours the device path. The window should treat the device as COM1 just as the unattended run does, so both modes behave the same. The "uploading … bytes" line should also print the byte count correctly on every platform rather than depending on a format that may not match the value's type.

Today the device given with --port reaches the port layer only through UsePortDevice, a helper in the anonymous namespace. It sets the CRVL_COMn variable (with _putenv_s on Windows, setenv elsewhere), and its only caller is UnattendedRun::Run, which calls it when port.device is non-empty. main builds CUpdApp without any mapping, so the windowed path ignores the device. I could copy the setenv code into main, but then two places would build the variable name. Instead I'll take the helper out of the anonymous namespace, have it accept the whole PortChoice, declare it in the header, and move the empty-device check inside it. Both callers then make a single call: Run in place of its conditional, and main just before CUpdApp is built. The port list is probably filled when the app starts, so the mapping has to come first. With an empty device nothing is written, so a CRVL_COMn value the user already set stays as it is.

The upload line prints checked.value().bytes with %ju. That specifier expects uintmax_t, and the field's type probably isn't exactly that. Casting to unsigned long long and printing with %llu makes the format match everywhere. Tests should check three things. An empty device leaves the environment unchanged. A device path sets CRVL_COM followed by the port number, so that PortDevicePath returns it. The uploading line shows the right byte count.